The button rows in the adventure screens, meaning the top menu bar and the message window's buttons, can only be worked with the mouse. A player on the keyboard or a pad has no way to reach them. I want the keys to be able to put a focus on a row, move it left and right along the buttons in the order they appear on screen, and choose one as a click would. Up and down should hand the focus between the bar and the window, and cancel should leave the row. Sliders, and the buttons that open them, stay mouse-only.

Today the row helper wires sprite-button controls together, adding buttons and sliders, showing and hiding them with their owner, and holding them while a modal is up. Nothing in it moves a focus. The control already has a `focus` field and a `keyboardMode` flag, so the row needs a small layer over those. One call sets the focus, one steers it from the input, and one asks whether it is on the row. Each owner decides what up and down mean, so the row only reports those as kUp or kDown. It moves left and right itself and clears the focus on cancel. Every press the row answers has to go through `HoldUntilReleased`, so the story or another group does not act on it too.

For "next button" I use screen position rather than slot index, because layouts place slots freely. I compare (x, y) pairs and break ties by slot index. When there is no neighbour in that direction, the focus stays put instead of wrapping. A button counts as choosable when it is enabled, is not a slider, and is not in a per-row skip mask. The menu fills that mask with its volume, alpha and colour buttons. The mask is 32 bits, so ids outside 0..31 are ignored. Taking focus falls back to the leftmost choosable button, and returns false when there is none, or when the control is hidden or frozen.

Hiding a row has to clear its focus as well. The menu has to keep itself open while it holds the focus, and drop the focus when it closes for a modal or when the script stops. Tests should pin down left/right order by position, no wrap at the ends, skipped and disabled buttons being passed over, the fallback to the leftmost button, and cancel clearing the focus.